With --simulate and --sim-log, the log file records only HID feature transfers. When the simulated camera presents itself through its video function (an extension unit or a driver property set), nothing the library sends or receives shows up in the log. That makes those paths impossible to inspect or compare. Every video-stack request should get one readable line in the same file. The camera's face is chosen with --sim-camera.

Right now AppendSimLog takes a single vector of sim::TransferRecord. It skips everything that is not a SetFeature or GetFeature and writes SimLogLine plus a newline for each remaining record. The simulation bench also keeps a log of video requests, but nothing turns it into text, so a run with a non-HID face leaves the log file empty. I'll add SimVideoLogLine to format one sim::VideoRecord. AppendSimLog then takes both logs and writes the HID lines first, then the video lines.

The format is terse and stable so tests can match whole lines. GUIDs are lowercase without braces, numbers are decimal, bytes are lowercase hex. For property requests I print the frame only from byte 24 on, because the header adds no information. A failed request ends in " failed". A failed GET prints no bytes, since there are none to trust. Probe gets its own line with " ok" or " no" and no failed suffix. List, Open and Close return an empty string, and the writer skips empty lines rather than emitting blanks. Simulation::Save has to pass bench_->video().Log(). Tests should check each verb's exact line, the failed-GET case, a property frame of 24 bytes or fewer (the bytes are omitted), and that listing or opening the device writes nothing.